Each animated frame of the FLAME-bound splat head builds a brand-new list of about 100k points for the caller, and that construction, copying colours, opacities and the other fixed fields, costs around a millisecond on a single core every frame. Per-frame output should only pay for the fields that actually move, so the head keeps up at interactive frame rates.

Right now GSManager turns every BoundSplat into a whole SplatScenePoint through movedSplat, so each frame rebuilds the full point, including the colour variant and opacity, which never change after bindSplats. Only position, scale and rotation depend on the face frames. The serial cost is building a fresh vector of points, because the caller takes ownership of each frame's list. I want bindSplats to build a prototype list once, with the constant fields filled in and placeholder transforms, and hand it to a PreparedSplatLists member that copies the next list on a background pool after each frame. The frame then takes a ready list and only writes the per-splat Placement through placeInto, chunked across cores. Both output paths, the full one and the colour-filtered one, need their own writer, hence writeAll and writeFiltered.

Reusing one buffer in place would be cheaper still, but ownership goes to the caller, so a fresh list per frame is unavoidable. Edge cases: rebinding must drop any list prepared from an old prototype, and take() must wait while a list is still being built, or fall back to copying on the spot. Tests should check that output points match the old movedSplat results field for field across several frames and after a rebind.